The reader simulator can only answer tag read/write exchanges on the port where they were asked. That gives no way to exercise the case where replies arrive on a second channel, such as a test bed wiring. It should be able to send the droppable tag-exchange replies out on a second link. The controller's own status replies stay on the original link.

Today RwController::TakeDue moves every due reply into the single output vector. Both ReceiveCommands and Poll then emit those replies on the one link. Queue already takes whether a reply is droppable, which marks the tag exchanges as distinct from status answers. When the other-channel fault is on, I tag those entries and have TakeDue split them into a second vector. The Simulator keeps that vector as otherChannel_ and hands it out through a small TakeOtherChannel accessor. The accessor moves the chunks out and clears the store, so repeated calls don't resend anything. The Host drains it after each Send. I prefer this to routing inside Emit, because Emit is about the main stream's pacing.

The Host gets an optional second link. If that link is absent, the replies are simply dropped, like a port nobody listens to. A unit test should pin down three things: the acks and the page line land on the other channel, a status command like 0026 still replies normally, and a second take returns nothing. An end-to-end test should check that the page counts only when testBed is on.